The envelope outline from ShiftEnvelopeOutline can miss the top and bottom of the shape. With an even sample count, no point lands on the vertical axis, which is where the outline reaches furthest up and down. The drawn outline then cuts off those extremes. The outline should always include those extreme points.

Right now ShiftEnvelopeOutline clamps the count with std::max(nSamples, 2) and uses it for the points along each of the upper and lower edges. The x positions are spaced more densely near the two ends, where the circle's outline bends most. With the default of 90, and with any other even count, the samples fall symmetrically around the vertical axis and none lands on it. The vertical axis is where the outline reaches the room above and below, so the polygon clips the peak and understates the vertical extent.

I'll force the count odd with std::max(nSamples, 3) | 1. The minimum goes to 3, because 2 is even and gives only the two ends. An odd count that is already valid passes through unchanged, and an even one goes up by one. The header comment and the default (now 91) should say this. That keeps callers who pass the default from silently getting 91. A test should check that the outline contains a point with x on the axis at the envelope's top and bottom for both even and odd inputs. It should also check that the last point still equals the first and that small inputs such as 0, 1 and 2 produce 3 points per edge. This probably assumes the spacing is symmetric about the axis, which is worth confirming in the loop.